In the animation page, the auto-complete icon command (toolbar and menu) is greyed out. It only works for plain icons, filling in the sizes ticked in the auto-icon settings. For an animated cursor, users have to add each missing size to each frame by hand. Auto-complete should also work on the animation page: every frame gets the ticked sizes it lacks. Each frame's own image stays first and unchanged, the frame keeps showing its current size, and the hot spot is scaled into each new size. Running it again should add nothing, and the command must be undoable.

Today the "iconauto" handler in TfrmMain::registerCoreCommands wraps vornik::iconautoClick(s_) in an undoable step that snapshots only kUndoIconSet. The page command table enables "iconauto" and "tbiconauto" in its first column only. So on the animation page the command is off, and the undo snapshot would not cover the animation set anyway. I will add a frame routine beside the icon one. The handler will call a dispatcher that picks the routine for the page being shown. The snapshot becomes kUndoIconSet | kUndoAniSet, so undo restores whichever set was touched. In the table, both entries turn on in the third column, and the MainWindow test that expects tbiconauto disabled after switching pages now expects it enabled.

The frame routine reads the same autoicon settings as the icon path, so one tick list drives both. For each frame, it adds only the ticked formats the frame lacks. A ticked format the frames already have must be skipped, not duplicated. The frame's existing image stays first with its bytes untouched, so the frame's shown size does not change. Each new image gets a hot spot scaled from the original. The routine returns how many images it added, so a second run reports zero.

The test builds a two-frame ani with 32 px frames. It ticks 16 px at 4 bits, 48 px at 32 bits, and 32 px at 8 bits. It pins down a count of 4 and a caption of "16, 32, 48" per frame. The shown size must stay 32 and each frame must hold three images, with the first matching the source chunk after its 22-byte header. The hot spot (1, 2) must become (1, 3) at 48 px, which shows the scaled x is rounded down. A second call must return 0.